The gzip helpers that compress whole files and decompress a file's prefix through libdeflate free their compressor or decompressor by hand on the normal path only. If anything between allocation and that cleanup throws, such as the output buffer allocation or its growth running out of memory, the libdeflate object leaks. In a long-running process that sees many large or hostile files, those leaks add up. The handles should be released on every exit path, including exceptions. Compressed and decompressed output, and the existing error messages, must stay exactly as they are.

Today gzipBytes allocates a raw libdeflate_compressor, sizes a Bytes buffer with libdeflate_gzip_compress_bound, compresses, and then calls libdeflate_free_compressor before it checks the result. The free is placed early enough to cover the "gzip compression failed" throw, but constructing the output Bytes can throw std::bad_alloc, and then the compressor is never freed. gunzipPrefix is worse. It allocates a libdeflate_decompressor and frees it only after the decompression loop. Everything in between, including the initial sizing of `out` and the growth step taken when libdeflate_gzip_decompress_ex reports LIBDEFLATE_INSUFFICIENT_SPACE below `limit`, probably allocates and can throw. Any such throw skips libdeflate_free_decompressor.

I want ownership tied to scope, so I'll hold each handle in a std::unique_ptr with a small stateless deleter struct that calls the matching libdeflate free function. A try/catch that frees and rethrows would work too, but it repeats the free on two paths, and the next early return added here would bring the bug back. A unique_ptr whose deleter is a function pointer, declared with decltype of the free function, would also work. But it stores the pointer inside every instance and has to be passed at construction. Empty deleter structs avoid both. The null checks after allocation stay as they are, since unique_ptr converts to bool and never calls the deleter on null. The libdeflate calls just take `.get()`. While I'm in these two functions I'll also fix the oddly indented parameter lists.

Ordering is the one thing to watch. In gzipBytes the compressor now lives until the function returns instead of being freed right after compressing, which only holds it a little longer. In gunzipPrefix, the "corrupt gzip data" throw after the loop now runs while the decompressor is still owned, and the unique_ptr releases it during unwinding. Error texts and the loop logic stay untouched. I still need to make sure `<memory>` is included in this file rather than relying on a transitive include.

A test can't easily see a leak directly, so the useful checks are behavioural plus a run under a leak checker. The tests should cover a compress/decompress round trip, a multi-member file, a prefix request shorter than the stream, a stream that forces the buffer to grow, and truncated or corrupt input that must still throw IoError with the same message. Running those under a sanitizer should show no libdeflate objects left behind, including on the throwing paths.